The test for how typed save paths resolve (home, `~user`, relative, absolute, and an unknown user) is hard to read and maintain. Its cases live in a separate data function, and the formatter spreads each row over two awkward lines. The check on the problem message sits inside a per-row conditional, so the one case that matters for it is hidden. I want the same cases and expectations kept, readable as one table in a single test function. The unknown-user message check should stand on its own, so adding or reviewing a path case is quick.

Today `savePathsResolveAsAFileManagerReadsThem` is data-driven. A `_data` companion declares three columns, `typed`, `path` and `problem`, and adds ten named rows. The test body fetches them, calls `qb::resolveSavePath` with `/home/ann` as home and a lambda that maps only `bob` to `/srv/bob`, then compares the path and whether a problem was reported. It also checks, only when `problem` is set, that the message quotes `"~nobody/x"`. The cases are fine; the shape is the issue. The formatter splits every `newRow` chain across two lines, so the input and expected output of a case never sit together. The quoted-input check is buried in a branch that only one row reaches.

I plan to fold the table into the test as a local `Case` struct array. Each entry holds a `typed` string, an expected `path` and a `problem` flag, one case per line. The user-home lambda is built once and reused. A range-for calls `resolveSavePath` for each entry and compares `resolved.path` with the expected path via `QString::fromUtf8`. It uses `QVERIFY2` with `c.typed` as the message to check that `problem.isEmpty()` differs from the flag. The quoted-input assertion moves out of the loop and becomes a single separate call on `"~nobody/x"`. That makes its intent plain instead of depending on a conditional. I keep all ten cases and their expectations as they are. That covers empty input, bare `~`, a trailing slash below home, `~bob` with and without a subpath, the unknown user yielding an empty path plus a problem, `.`/`..` collapsing in a relative path, a tilde in the middle or after an absolute prefix staying literal, and doubled slashes normalising.

I weighed keeping QtTest's data rows, since they report each row by name and carry on after a failure. A plain loop stops at the first failing case, and a failed `QCOMPARE` inside it does not say which input caused it. Only the `QVERIFY2` line names the typed input, and for the empty case that message is empty. I accept this because the table is small and the gain in readability is the point. It also leaves the test as one function with no companion to keep in sync.

The standalone call passes narrow string literals where `resolveSavePath` takes `QString`. That relies on implicit conversion from `const char*`, so I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII`. Nothing outside this test should need to change. The test should still pin down every path result, that only the unknown user reports a problem, and that the message quotes the input.